When ksr is stopped by Ctrl-C or a termination signal while it asks for a password or waits for a yes/no answer, it should end cleanly. A pending question should go unanswered, with the cautious answer taken. Outside of that, the process should exit with the status a shell expects from a process stopped by that signal, and the terminal's echo should be restored.

Today the console's read loop in ReadLine retries on EINTR unconditionally. Once the program installs its own interrupt handlers so that a run can clean up what it created, a signal arriving during a prompt would just be swallowed and the read would continue. The loop should retry only when no stop was requested. Then ReadLine returns false and the question ends unanswered, which callers probably treat as the declining answer. That needs a look at each caller. RestoreEchoAndRaise currently restores echo, resets the handler to SIG_DFL and re-raises.

While a password is typed nothing has been created yet, so there is nothing to remove. For every echo signal except SIGQUIT I exit at once through _exit with plat::InterruptExitStatus(signal) rather than re-raising, so the status matches the shell convention for that signal. SIGQUIT keeps the default re-raise, presumably so its core-dump behaviour stays. Tests should pin the exit status after SIGINT during password entry, check that echo is restored, and check that a yes/no prompt interrupted by a signal yields the declining answer.